The capture tests repeat the same loopback UDP setup in several places. Each one binds a receiver and a sender, fills in the target address, sends a short text in a loop while the program runs, and closes both sockets by hand. The sockets are not closed if a test fails partway through. The fifo test also writes the sample capture in fixed 5000-byte chunks, so the reader never meets short, irregular or delayed writes. The tests should have a shared way to do both jobs, so the live-capture tests become shorter and pipe reading is tested under realistic, uneven delivery.

Today each live-capture test calls BoundSocket twice, builds a sockaddr_in with Loopback, and writes its own whileRunning lambda around sendto and QTest::qWait. It closes both descriptors after the run. An ASSERT that returns early skips those closes. I will put a struct with deleted copying in the test-support header. It owns the two sockets, fills its ports through BoundSocket in the member initialisers, and closes whatever is open in its destructor. Ok() reports whether both sockets bound. Send can target another port, which some test probably needs. WhileRunning takes an optional delay before sending, because one test waits 700 ms first and the other starts at once. It also stops early once the process leaves the Running state. The lambda captures this, so the struct has to outlive the run. The tests already use it that way. The header needs sys/socket.h for SOCK_DGRAM in the initialisers.

For the fifo, WriteInPieces writes seeded random pieces of 1 to 3000 bytes with an occasional 1 ms pause, so runs can be repeated. It tries send with MSG_NOSIGNAL first and falls back to write on ENOTSOCK, which lets it serve pipes too. On EAGAIN it polls for POLLOUT. On any other failure it returns quietly, since the reader may have gone. ReadFile drops the QFile lambda. Tests should still show that the records and the read-back capture match.